The main window's full-text search command does nothing today: OpenSearch is an empty stub, so users cannot search the article database from the main frame. Opening it should bring up the search window, keep only one instance that comes back when reopened, and put the cursor in the query field. Hits should open the right way, with text hits going to the text browser and picture hits going to the graph viewer.

CMainWnd already derives from CSkinFrame and CTableHost and keeps its child dialogs (the selection dialogs, the table window) in QPointer members that the destructor deletes. OpenSearch is an empty body, and nothing in the main window knows the search dialog. The search window needs a host to send its hits to. CMainWnd already has OpenTextBrowser and OpenImageViewerByHTMLID, so the simplest route is to make CMainWnd also implement CSearchHost. Its OpenSearchArticle forwards the id, anchor and terms to OpenTextBrowser, and its OpenSearchGraph forwards to the image viewer. I prefer this to a separate adapter object because the table host already works that way.

I keep the dialog in a QPointer<CSearch>, create it lazily under a busy cursor and centre it over the frame only when it is created. After that I show, raise and activate it and focus the query field if there is one. The QPointer matters because the dialog can be destroyed on its own; the pointer then drops to null, and the next OpenSearch builds a new one. The destructor also deletes it. A const SearchWindow() accessor gives tests access.

The test should pin down several things. The pointer is null before first use. The window is visible after opening, with object name "Search". Hiding and reopening gives back the same instance. A query returns a hit count. Opening a text hit and a picture hit shows no message boxes, since those viewers are probably still stubs. Deleting the dialog clears the pointer. For the query to give exactly one hit, a test article text probably needs adjusting.